Which kind of piece an order-of-battle row holds (first side, fort, second side, port, marker) is only known inside the counter-picture code. Other code also needs it, and which side a row belongs to. The row ranges should sit with the order of battle, where every part of the program can use them.

Right now counterlook.h declares the CounterKind enum and counterKindOfRow. The row boundaries 101, 114, 218 and 226 are private constants in counterlook.cpp. So anything outside the picture code that wants to know what a row is would have to include a picture header or copy the ranges. I'm moving the enum and the row-to-kind function into the order-of-battle header, next to orderOfBattleRows. I'm also adding a side query there: only rows 1..101 are the first side, and forts, ports and markers all count with the second side. counterlook.h then includes the order-of-battle header, so CounterLook::kind keeps the same type and counterLookOf just calls the moved function. The win1252 include path in counterlook.cpp probably also needs to point at its new base location.

For the edge cases, rows past 234 still come out as Marker, and row 0 or negative rows fall to FirstSide, the same as before. The test should check both ends of every range (1/101, 102/114, 115/218, 219/226, 227/234). It should also check that the side is First only for FirstSide rows. CounterKind needs Q_DECLARE_METATYPE to be used as a data column. Any other callers of counterKindOfRow still need a look and a rename.